The settlement day and hour lists are checked only at their ends, so a mistake in zero-padding where the values go from one digit to two would go unnoticed. These lists should be pinned at that step so operators keep seeing properly padded values.

The Progi test SettlementDayIsANumberOrTheLastOne checks that the DZIEN list has 29 entries. It checks "01" at the front, "28" at index 27 and "The last one" at the back. For GODZINA it checks only that the last entry is "23". Those checks cover padding of a single digit and of plain two-digit values. They miss the boundary. A threshold that is off by one could still produce "01" and "28" correctly. It could still get nine wrong, or turn ten into something like "010". That is where the formatting condition is most likely to slip.

So I add checks on both sides of the step: index 8 of the day list must be "09" and index 9 must be "10". For hours I check that index 9 is "09". That holds if the hour list starts at "00", which fits the report's "Hour = 0" default and the final "23". This follows the same boundary approach the other tests take for widths. I expect the current formatting to satisfy these checks, so the test should need no code change.